The SCL model's accessor and lookup names stand out from the rest of its public interface. The rest of the interface uses camelCase names such as reference(), members(), findNode(), treeChildCount() and objectCount(). Next to them sit List_LDevice, List_LN, List_DO, List_DA, List_DataSet, Find_LDevice, Find_LN, Find_DO, Find_DA and Find_First_DA, which use underscores and abbreviations. Callers, tests and the tree code therefore read unevenly. These should be renamed to descriptive camelCase names that match the rest of the API. Behaviour, ordering, search semantics and return types should all stay exactly the same.

The header defines the SCL object model: SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. Each class exposes its children as SclList views built from its internal vectors. For example, List_DO returns {m_listDO.data(), m_listDO.size()}, and SclDataSet's List_DA returns its stored m_listDA. Each class also has depth-first lookup helpers such as Find_DO and Find_DA. Other members of the same classes already follow camelCase, like findNode(prefix, lnClass, inst), treeChild, indexInList and objectCount. The legacy names are the odd ones out.

This is a pure rename, so I choose names that say what the list holds. List_LDevice becomes logicalDevices, List_LN becomes logicalNodes, List_DO becomes dataObjects, List_DA becomes dataAttributes and List_DataSet becomes dataSets. For the finders, Find_LDevice becomes findLogicalDevice, Find_LN becomes findLogicalNode, Find_DO becomes findDataObject and Find_DA becomes findAttribute. Find_First_DA becomes firstAttribute. I considered keeping the old names as deprecated forwarding wrappers. The callers are probably all inside this project, though, and wrappers would keep both spellings alive indefinitely. So I rename outright and fix every call site instead.

findLogicalNode needs care because findNode already exists on the logical device. The two must stay clearly different. findLogicalNode matches by class only and returns the first node of that class whatever its prefix and instance, while findNode needs prefix, class and instance together. The comments describing each search stay as they are. The data object's findAttribute still searches attributes and sub-attributes but not sub-data objects. The attribute's findAttribute still skips the attribute itself. firstAttribute still returns null for a leaf attribute, or for an object that has no attributes. I am only renaming the methods; the parameter names DA_Name, DO_Name, LD_Name and LN_Class stay as they are for now. The indexInList comment names the owning lists, so it has to be reworded to the new names or it will point at methods that no longer exist.

The implementation file has to follow. Its private helpers findDa, findDo and firstLeaf recurse through da->List_DA() and object->List_DO(). SclObject::treeChildCount and treeChild switch on SclKind and call the list accessors for each level. For a logical node, data objects come before data sets in the row order. For a data object, sub-objects come before attributes. That ordering must survive the rename untouched. The out-of-line definitions of the Find_* methods, and anything that calls them, probably the loader and any UI tree model, still need a look so that nothing refers to the old names.

The edge cases are semantic only, and the rename doesn't alter them. A data set's dataAttributes can list the same attribute more than once and includes only members that were resolved. Mixed indexing in treeChild subtracts the size of the first list to reach the second. Neither depends on the method names.

The tests need the same mechanical update: the loader tests for data set resolution and goose names, and the model fixture's node() helper with the reference tests. Their expectations should stay identical. Member references should still read like "Bay1CTRL/Q0XCBR1.Pos.stVal". A member should be the model's own attribute, pointer-equal to the result of findLogicalDevice, then findLogicalNode, then findDataObject, then findAttribute. The unresolved-member index and the counts should not change. If the build compiles with no old name left and these tests pass unchanged in substance, the rename is behaviour-preserving.